The progress output only prints plain per-stage lines. We want a live view that redraws each task's row with a bar and sizes, and its rows must not wrap when the terminal is narrow. To do that, callers outside the style code need to parse theme hex colours and cut styled strings to a cell width.

Today the style header offers CellWidth and ColorSequence, but the hex parser and the Rgb struct sit in an anonymous namespace in the implementation file, named parseHex. The live progress renderer, which probably needs to blend or inspect colours for its bar, can't reach them. No function cuts a string to a width either. Cutting by bytes or code points would split ANSI sequences and miscount wide characters. So I'm promoting Rgb and the parser to public as ParseHexColor, with the same behaviour: "#rrggbb" or "#rgb", "#" optional, nothing otherwise. ColorSequence will call it under the new name.

For truncation I'm adding TruncateCells. Rather than copy CellWidth's CSI/OSC scanning, I'll pull it out into a shared escapeLength helper, plus a codePointWidth helper, so both functions measure the same way. Escape sequences are always copied through, even past the limit, and if anything was cut from text that held escapes, the result ends with a reset so colour doesn't leak into the next row. A wide character that would overflow by one cell has to be dropped whole. Tests should cover plain ASCII cuts, wide characters at the boundary, styled text getting the reset only when cut, unterminated escapes at the end, and "#abc" versus "#aabbcc" versus junk input.